Scripts that loop over tables are far slower than they should be. Every pairs, next, keys or length call on a table redoes the key-order work from scratch, so a loop that steps through a table with next costs roughly quadratic time. Scripts that call gsub in a loop recompile the same pattern text on every call. Results must stay exactly as they are: tables still walk in byte-wise order of their key strings, bad patterns still raise errors, and a change to a table's keys must be visible to the very next walk.

Today `getIterationTableKeys` returns a fresh `std::vector<std::string>` by value. Every caller, whether pairs, next, keys, values or the `#` length, pays for collecting and sorting the table's keys on every call. next is the worst case. It has to find the current key in that fresh list before it can step, so a full walk with next is quadratic in the number of keys. gsub probably has the same problem: it builds a `std::regex` from the pattern text on each call, and compiling that regex is often more expensive than the match.

The fix is to keep the key orders once per table and rebuild them only when the table's key set changes. The first design the code suggests is to store the cache inside the table. But `TableStorage` is used as a plain map everywhere (`table[...]`, `try_emplace`, `find`), and adding fields to it would touch every place that builds or copies a table. I will keep a side map in the engine instead, `tableCaches`, keyed by the raw `TableStorage*`. Each `TableCacheEntry` holds a `weak_ptr` back to its table. This keeps the cache from holding a table alive. It also lets me tell a dead table's entry apart from a new table that happens to get the same address: if the `weak_ptr` is expired or points elsewhere, the entry is reset.

Each entry carries a `version` that `markTableMutated` bumps. The sorted keys, the iteration keys and the numeric length each record the version they were built at. They rebuild lazily and independently, so asking only for `#t` never sorts anything. Only insertions and removals count as mutations; assigning a new value to an existing key leaves the orders valid. The iteration order also gets a key-to-position map, `iterationKeyIndex`, so next can find its place in constant time. Dead entries would otherwise pile up. `tableCacheOperations` counts accesses so that `maybePruneDeadTableCacheEntries` can sweep expired entries now and then rather than on every call.

The getters now return const references into the cache. A caller that keeps one while a script callback adds or removes keys would see the vector rebuilt under it. So loops that run script code must either copy the keys or re-fetch them after each step, and I need to check each caller for this. The harder requirement is the invariant itself: every place that inserts or removes a table key has to call `markTableMutated`. That covers indexed assignment, where `getIndexedValueMutable` switches to `try_emplace` so that it notifies only when a key is actually inserted, plus erase, clear, pop and the `table` library. While I am reorganising, I will split `registerCoreLibrary` into per-area adders that fill a `LibraryParts`, and keep the random generator and start instant as engine members.

For patterns, a process-wide static cache maps pattern text to a `CompiledGsubPattern`, holding the translated regex and its group count. Failures must not be cached as successes: a malformed pattern, a bad `re:` expression or an unsupported flag must throw the same message every time. Lua-to-ECMAScript translation deserves care. `%` classes work both inside and outside sets, `-` becomes a lazy `*?`, and `?` is optional only directly after a single item, otherwise it is escaped. Regex metacharacters need escaping. A few very common shapes, such as runs of a character class, can be matched by hand without running the regex at all.

Tests should pin down the exact translation output for the class, escape and `?` cases. They should check that the cache returns the same object for the same text and that bad patterns fail identically on repeat calls. The hand-written matchers should agree with the regex path. On the table side, tests should cover inserting or erasing keys between walks, mid-walk next after a mutation, and a new table allocated at a freed table's address getting fresh keys.